When Plenvo is asked to terminate and the session's unsaved todos have no data file and cannot be stored anywhere, the window silently stays open. The user gets no feedback. The window should still stay open, but the user needs to be told clearly why it did not close.

SaveForClose first lets the user confirm losing the session's todos, and returns true if they agree. Otherwise it checks FTerminating together with KeepUnsaved(QString()) in a single condition. If either part fails, it clears FTerminating and returns false. That single condition hides two different cases. In a normal close where we are not terminating, returning false is the right answer and nothing more is needed. In a termination where KeepUnsaved fails to preserve the todos, the close request is refused without any message, so the user sees a window that will not go away and has no idea why.

I am splitting the condition. When not terminating, I return false right away, with no message and with FTerminating left alone, which it already is. When terminating and KeepUnsaved fails, I reset FTerminating and show an error through FDialogs->ShowError saying that the todos could not be kept next to the data file, in the data folder, or in the personal folder, and that the window stays open. That list probably matches the fallback locations KeepUnsaved tries, and I should check that it does. A test should pin down three things: a non-terminating refusal shows no error, a terminating failure shows exactly one error and returns false, and a terminating success returns true with no error.